Resuming a surface visit from a saved file sometimes fails after an ordinary quit on foot. The loader refuses the whole position when the pitch, yaw or observer coordinates lie even slightly outside their nominal limits. The game itself writes such values: within one frame, steps such as ocean swell, earthquakes, a wide panorama or F12 presses move the view or the player again after the limits were applied, and the position is then saved. The player then loses their place for no fault of their own. Values the game can produce should be accepted and brought back to the limits. Only values no game could write should be rejected.

Right now the loader's check on the position part of a record is strict. The observer's x and z must lie within AREA_EDGE of AREA_CENTRE. The pitch must be finite and within -54.3..52.9. The yaw must be finite and within -180..180. If any of these fails, read_surface_file logs that the field is out of range and returns bad_rest. The record is passed as const, so the check can only refuse and can never correct anything.

The trouble is that the limits are applied at one point in the frame, and later steps in the same frame can push the values past them again. The turning step clamps the pitch and wraps the yaw. After that, the swell that hits a floater multiplies the pitch, and an earthquake adds jitter. A panorama's last part or a run of F12 presses turns the yaw. The area edge is tested right after walking, and then the boarding pull and an earthquake's push can move the player further. Esc, or a quit signal on the next frame's first step, saves whatever is there. So a legitimate file can fail the check.

I could simply widen the accepted ranges. That would let an over-limit pitch or position reach a game state where the limits are otherwise assumed to hold. It is better to accept values within a bounded slack and move them back to the limits. I'll turn the check into a function that takes the record by non-const reference and adjusts it in place. I'll call it settle_position to say that it may change the record as well as judge it. A small helper, bring_within, rejects non-finite values and values more than the slack past either end, and clamps the rest.

The slack has to come from the worst case each path can produce, and each figure should be argued in a comment. For pitch: ten swell rings at up to 1.008 each give under 1.083, which is about 4.5 degrees at -54.3. A quake's 0.99 brings that to 5.5 at most, so I'll allow 6. For yaw: 71 from the panorama, sixteen F12s at 5 each because the 32-byte key buffer holds sixteen, and up to 1.99 from a quake, giving at most 153 past 180. A yaw is a heading whatever its value, so I'll accept up to a whole turn past either end, meaning |yaw| ≤ 540, and wrap it back by 360. For the observer: a quake's push of up to 500 is divided by a ground rise of at least 1/8 of a unit, giving 4000, plus the boarding pull's 200, so 4200. The edges should be computed in double so the float centre plus edge does not round.

The pitch limits must match between the turning step and the loader. They currently sit as a private constant in the turning code. I'll move them to SURFACE_PITCH_LOW and SURFACE_PITCH_HIGH, shared in the surface state header, and make both places use them. The pod and HUD checks do not change.

Tests should show both sides. Values within the slack should read back at the limits, for example 58.28 read as 52.9 and -59.79 read as -54.3. The yaw should read back wrapped by one turn, the observer should be put on the edge, and everything else should read back as written. Values past the slack should still be refused: pitch 59 and -60.5, yaw ±541 and 1e30, the observer 4300 past the edge, and NaN or infinity in each field. A scenario test should also confirm that real frames (swell, quake, panorama, sixteen F12s, a quake at the edge) do leave values past the limits, and that quitting there and restarting resumes at the settled place.